Tuned encodes should produce byte-identical containers on every processor and compiler, but today the floating-point fit in the tuner can drift between architectures. Part of that risk is the head's scale-class weight for the last local output: the tuner has no way to use the decoder's exact integer value for it, only an approximation. The fit should see exactly the weight the decoder computes, so that a tuned file decodes and reproduces the same bytes on x86-64 and aarch64.

Inside head, the weight lw for l0 is computed inline. It takes magnitude = |l0| + 256 and big_l = floor_log2(magnitude). It indexes kEighthBits with the three bits just below the leading one and adds 8·big_l − 64, which gives 8·log2(|l0|+256) − 64 in eighth-bit steps. Because magnitude is at least 256, big_l is at least 8, so the shift by big_l − 3 is always at least 5 and never negative. The local values coming out of local_value are clamped to ±kLocalLimit, so negating l0 should be fine there, though any other caller has to respect the same bound. The tuner's fit probably needs this same quantity. If it recomputes it with a floating-point log2, the result depends on the C library and on whether multiply-adds get contracted, so it can differ from what head uses and can change the tuned bytes between machines.

I'll move the computation into its own inline function that returns the same value, and have head call it. The tuner can then call the identical integer routine instead of keeping a second copy or an approximation. Head's arithmetic stays exactly the same, so untuned bytes should not move. The tuner code still needs a look for any other libm-dependent steps, such as the exponential mentioned alongside. For tests, I'll enlarge the ramp volume used by the tuning test, and pin a SHA-256 digest of a tuned single-thread encode. The digest is taken on x86-64 and checked again by the aarch64 build.